The multivariate correlation window and the command-line multivariate command each fill in the report input for a finished run field by field, with the same twenty-odd lines copied in both places. The two copies can drift apart, so the GUI and CLI might print different reports for the same data. One shared way to assemble that input is wanted, so both reports always agree.

Right now FormXgDuoYuan::RunAnalysis builds a MultivariateReportInput by hand. It copies the table's row and column counts and names, sizes transforms and pretreatments to TableColumns + 1, and fills slots 1 through TableColumns from the per-column choices. It then copies ColumnMap from the model, takes coefficients, R, S, T and y_mean from the fit, sets the verdict from CorrelationVerdict(fit.R), and adds the error-baseline text and the date. The CLI's Multi function does the same thing line for line. The only differences are where the baseline text comes from (state_ versus the options) and the date (Today() versus o.date).

I will move that assembly next to BuildMultivariateReport as a free function. It takes the table, the Y column, the choices, the model, the fit, and the baseline text and date as parameters, so each caller passes its own. That means the report header has to include the fitting header for the model and fit types. The report source probably needs the numeric helpers for CorrelationVerdict. Slot 0 must stay zero and the loop bounds must not change. A test should build the input from a small table and check every field, especially the one-based transform and pretreatment slots, the verdict, and that the date passes through unchanged.